The test suite has grown more than one fake host. The entry tests use a shared FakeHost with public arrays, a service that is off unless enabled, and an out-of-space flag. The allocation benchmark carries its own static bit array and hand-wired HostContext. Each of these behaves a little differently, and tests reach into their raw fields. I want one shared host double for the entry, sheet-shell, parameter-store and benchmark tests. It should be sized per test, report faults in one readable way, and keep its state behind accessors. The tests should still check the same driver behaviour.

Today the entry fixture holds an fwtest::FakeHost and touches its internals directly. It passes &host_.context to DriverEntry, reads host_.words[word], fills the word array, and writes bits at FakeHost::kOutputBase + i. It checks host_.outOfSpace and inspects host_.serviceCalls. The host service is off unless a test calls EnableService(). So the invalid-command test expects CurrentHostService() to be nullptr after a call, and two other tests have to remember to switch the service on. The benchmark builds a second host from scratch, with static SetBit/GetBit functions over a 1024-entry array and a context filled in by hand. Nothing keeps the two consistent.

I am moving all of these tests onto testsupport::TestHost from test_host.h. It is built from a designated-initializer config: this fixture asks for {.words = 16}, and the benchmark asks for 256 inputs, outputs and words with explicit bases, a running state, and recordCalls = false. I am not putting a richer facade over FakeHost because its public fields are the problem: every test ends up knowing the array layout and base offsets. With accessors, that layout lives in one place. The accessors are context(), Word(i), WordCount(), Words(), SetOutput(i, bit), Input(i), ServiceCalls(), and Clean() with DescribeFaults(). The helpers TempDir, WriteText, ReadText and UseParameterFile move to the same namespace, so the fwtest:: spellings go.

The shared host has its service enabled by default, and that changes a few expectations. The EnableService() calls drop out. After an invalid command the fixture no longer expects a null service; it expects the context's own HostService. HostService is a packed field, so I copy it into a local before comparing, the same way the existing keeps-context test does. EachCommandReachesItsHandler explicitly turns the service off with SetServiceEnabled(false). As the comment there says, Reserved5 answers its own id only when no service is present.

There are some smaller adjustments. W() loses const, because Word() probably hands back a mutable reference; the word-fill loop in HandlersWithoutHostWordsStillRun assigns through it. That loop and the check after it now run to WordCount() with uint32_t instead of using fill() and size(). The bare context still borrows the host's words through Words(), with tableSizes[Words] set to 2. The test still expects only words 0 and 1 to change and every later word to stay 0xEEEE. The old outOfSpace check becomes EXPECT_TRUE(host_.Clean()) with DescribeFaults() streamed, so a failure names the fault rather than just reporting a flag.

Other code has to move with this. In the test driver, WriteOutputs switches from GetOutputBytes/SetInputBytes to GetOutputBits8/SetInputBits8. That way the loop-back goes through the host's 8-bit functions, which is what the test name promises, and it pulls in framework/host_service.h. Reserved5 also changes around its null-service path. The benchmark swaps its hand-built host for a TestHost member and gets request-list helpers; I still need to check its callers against the new context() accessor. The sheet-shell test also moves to context() and a TestHost sized with {.words = 16}, and the parameter-store tests need only the include and namespace renames.

The tests should still pin down the same behaviour. An invalid command must not run any handler and must still store the context, parameter path and service. Reserved5 must make exactly one RunInstanceFunction service call, with b equal to instance 1's address and c equal to 0. The byte 0xA5 must come back bit for bit from outputs to inputs, with no host fault. Words beyond the declared table size must stay untouched.